The daemon benchmark's round-trip and streaming ratios are unreliable on a shared machine. Each comparison is measured once, always with the daemon first and the baseline second, so a single noisy moment or a bias against whichever side runs second can push a ratio across its goal (≤1.5x for round trip, ≥0.5 for streaming). I want the benchmark to report numbers that are stable from run to run and fair to both sides. The output should keep its current three lines and say that the figures are medians. The whole run should not take much longer than it does now.

Right now run_session measures each comparison once. It times round_trip_us through the daemon, then forks the relay and echo helpers and times the relay. Then it times stream_mib_s through the daemon, forks the sink and times the raw pipe. It writes six numbers to result_fd, and main computes the two ratios from the raw averages. The daemon always goes first, and each figure is one sample of kRoundTrips = 20000 round trips or kStreamBytes = 256 MiB. On a shared box one noisy stretch decides the result. There is also a systematic effect where whichever side runs second tends to come out slower, so the fixed order is a bias and not just noise.

My plan is to repeat each comparison kRounds = 6 times and alternate the order. In even rounds the baseline goes first and in odd rounds the daemon goes first. I report medians. To keep wall time about where it is, I cut kRoundTrips to 5000 and kStreamBytes to 64 MiB. Six rounds of each then costs roughly 1.5x the old single pass. kStreamBody and kInvokes stay as they are, and so does the INVOKE->ACCEPT section.

The ratio I print should be the median of per-round ratios, not the median daemon figure divided by the median baseline figure. Within one round both sides saw roughly the same machine load. Dividing inside the round cancels much of that, and the median then discards outlier rounds. Dividing two independent medians could pair a calm daemon round with a busy baseline round. So the session has to send the ratios along with the absolute medians. The result line grows from six to eight fields, and main's sscanf has to expect 8 and print rt_x and st_x directly instead of dividing.

To run rounds at all, the relay, echo and sink helpers all have to be forked before the loop. Today the sink is forked only after the daemon stream, and the relay is forked only after the daemon round trip. I move the daemon round-trip measurement after the helper forks and create the sink up front. The helper teardown loop stays where it is, after the rounds, so all helpers live through every round. The daemon echo session b is created once and reused across rounds. I should check that round_trip_us and stream_mib_s leave the reader state clean enough to be called repeatedly. That probably holds, since each call drains its own replies, but it still needs a look. The sink likewise needs to stay in a usable state after each stream.

The median helper takes the vector by value, sorts it and returns element size/2. With six samples that is the upper of the two middle values rather than their average. That is fine for a benchmark and avoids interpolating between rounds. Vectors are never empty, because kRounds is a positive constant, so indexing is safe. I also add std::sort's header. The top-of-file usage comment should mention that the printed figures are medians.

For checking, the key thing is that the session and main agree on the eight-field format. A mismatch falls into the "no results" path and returns 1. Running it a few times, the printed ratios should vary less between runs than before. Each printed ratio should be close to, but not necessarily equal to, the quotient of the printed absolute medians, which is expected.